The currency choice is kept in a small settings file, and that file may not be an ordinary file. Dotfile managers often make it a symbolic link. It can also be a link to /dev/null or /dev/zero, a FIFO, a link to nothing, or a file padded to a megabyte or more. Today nothing guards against these cases. A FIFO can block the window at start. A huge file costs time and memory. Saving can replace a user's link with a plain file.

The wanted outcome has two parts. When the store is a link to a regular file, saving goes through the link and the link stays. When the store is any of the other odd things, the program starts with Lt, neither reads nor replaces what stands there, and never hangs.

The currency tests have two parts. One checks that a key choice is applied and stored in the INI file. The other checks that an unusable store (garbage content, a folder, or a blocked configuration path) leads to a start with Lt. Neither covers what a real home folder can hold at that path. The store code probably opens the path blindly and reads it whole. If so, a FIFO with no writer blocks the open, /dev/zero never ends, and a one-megabyte file gets parsed in full. Saving probably writes a temporary file and renames it over the path, which would turn a dotfile symlink into a plain file. The store implementation needs a look to confirm each of these, and it is where the real fix goes. Here I pin down the behaviour in tests.

For the remembered-choice test I add a row, "Eur, through a link". In that row the store path is a relative symlink to a file under a dotfiles folder. After the choice the test checks two things. QSettings on the path must read the stored value, and QFileInfo::symLinkTarget must still name the dotfiles file. A relative link is the harder case for a writer that resolves paths, so I use that. Each existing row gets false in the new column.

For the unusable-store test I add five rows: a link to /dev/null, a link to /dev/zero, a FIFO, an oversized file, and a dangling link. All are marked not writable, so the next start must also show Lt. The oversized row is deliberately a valid file whose first lines say valiuta=Eur, followed by a 1 << 20 byte comment. If this row starts with Eur, the store read the file instead of refusing it by size. A dangling link must not be followed to create gone.conf. Leaving it alone is the conservative reading of "no store".

Each row must prove that the path is left exactly as it was. For that I need a description of the path that never opens a FIFO or a device. I use lstat rather than QFileInfo, because lstat tells me the node type without touching the node. Links are described by their target, recursively. Non-regular nodes are described by their mode. Regular files are described by their base64 content. I compare this description before the first start and after the second. I also have to guard against the test itself hanging if the store does open the FIFO for reading. A background std::jthread keeps trying a non-blocking open of the writing end. That open only succeeds while a reader is waiting, so it both releases the reader and counts it. Zero readers at the end means the FIFO was never opened. std::jthread and std::stop_token need C++20, so the build flags probably need checking.

One edge case is running as root. There, a faulty store that replaces or chmods the link's target would damage the real /dev/null. So when geteuid is 0, I mknod copies of the devices (major 1, minors 3 and 5) inside the test folder and link to those instead. Otherwise the link points at /dev directly, which an ordinary user cannot harm.

The includes grow to cover what the new tests use: QFileInfo, atomic, chrono, thread, and the POSIX headers for lstat, mkfifo, mknod, makedev, open and geteuid. This ties these tests to a POSIX system, which the test already seems to assume for the blocked-folder setup. That is worth confirming against how the test target is built.